Every verb of velmora-cli registers itself by hand. Each one declares its own options, names its output, and plans what it writes for the dry run and --no-clobber. As a result, the CLI can drift from the operations it fronts. The verbs should come from one description per operation, so names, options and planned outputs stay in step everywhere.

Today the verbs header declares one registrar per verb: split, surround, normalize, rebuild-header, fix-riff-size, remove-footer, set-rate, raw2wav, mux, recover and rescue. main.cpp lists each of them in kVerbs. Each verb parses its own option struct, as MuxArgs does, and guesses its own output name, as MuxOutputPath does with the (EX)/(mux) rule. The shared PlannedOutput and FileJob machinery lives in common.h. I want the records in ops/records.h to be the single source of each operation's options and plan. So I replace the per-verb registrars with a single RegisterRecordVerbs that walks the operations' table in order. main.cpp then keeps only info and that one entry.

Normalize and mux have front ends of their own: normalize's yes/no/ask prompting and mux's per-row files. I keep them as runners, RunNormalize and RunMux, taking the operation, the files, an OptionValues and the WriteChoice. Mux reads its row options in the record's order and gets its name from MultiplexOutputPath, which can throw, so the error has to be printed. Normalize plans its output through the record. A test should pin down that verb names, their order, and the planned output names of each verb, including the (EX) and dry-run cases, are what they were before.